The format check in CTextInfo::IsFormatValid accepts formats it should refuse. In the precision part of the string and number patterns, any character works where a dot belongs. So "%1d2f" passes as a number format even though it formats as an error, and "%-10s" passes as a string format. Only a real dot should start a precision, so that malformed formats are refused up front instead of producing broken output.

Today kString is "%\d*(.\d+)?s" and kNumber is "%[-+0]?\d*(.\d+)?[eEfFgG]". The dot is unescaped, so in ECMAScript it matches any character. "%1d2f" passes because "d" takes the dot's place, and "%1x5s" passes the same way. "%-10s" passes because "-10" can stand in for the precision: "%" with an empty \d*, then "-" as the wildcard, then "10", then "s". The fix is to escape the dot in both patterns. I don't want to rework the patterns more broadly. Escaping gives exactly the intended rule: "%10s" and "%.5s" still pass, and "%-10s" is refused, because string formats don't allow a "-" flag the way numbers do.

The comment on CutDigitRuns says a wildcard may take one digit. Once the dot is escaped that no longer holds, so the comment must say only \d* and \d+ count digits. Cutting long runs to three digits still leaves the match result unchanged. The Search call over bytes and the "percents" count stay as they are. The tests currently mark "%1d2f" and "%-10s" as accepted, with comments that document the wildcard. They need to expect refusal instead, and should add "%1x5s" as a refused string case, so that only a literal dot introduces a precision.